Pictures in a password-protected album are now kept encrypted in the store. Album export still writes whatever bytes are stored, so from such an album it produces files that are not usable images. Export should always write each picture's original file, exactly as it was imported. When a picture cannot be decrypted, because the album is not open or the data is damaged, nothing should be written for it. The export should stop, and the error shown should say why, not just report a generic failure.

Right now the export loop in `AlbumExportDialog::run` does the file work itself. For each id it calls `pictureData`, builds `folder/name.jpg` from `pictureName`, checks the name with the local `safeEntryName` helper, treats a symlink as a failure, and calls `writeFileAtomically`. Any failure sets `failed` and shows one fixed message. That was fine while stored bytes were the original file. With per-album keys, the dialog would dump ciphertext for protected albums. It also has no access to the album key, which the store now holds in `m_albumKeys` through `openKey`.

Rather than teach the dialog about keys, I want the store to own the whole step: read, decrypt if needed, and write into the folder. The dialog then only asks `AlbumStore::exportPictureFile(pictureId, folder)` whether it worked. The store already knows whether an album has a key row and whether the key is open. It can refuse before writing anything. The name check and the rule against writing through a link need to live in that store function now, so `safeEntryName` leaves this file. I still need to confirm the store version keeps both.

Decryption errors come back as `AlbumCipher::CipherError`, either the locked-album one or the damaged-picture one. I catch the error, keep its `what()` text in `why`, stop the loop, and append that text to the usual failure message on a new line. A plain false return still shows the old message alone. Tests should cover four cases. An unprotected album still exports identical files. An open protected album exports the original bytes. A closed one fails with the lock text and leaves no file. A tampered picture fails with the damage text and writes nothing for that picture.